The hardware type in the device identity is a plain int, and the hardware-type constants are an unscoped enum declared after the struct that uses them. As a result, any integer can be stored or passed to the default-password lookup, and the HW_ names leak into the global namespace. The hardware type should be strongly typed so the compiler rejects stray integers and mix-ups with other enums. This matches how the status values are being handled.

Today DeviceIdentity::m_nHwType is an int, and only a comment says it holds one of the HwType values. The enum is unscoped and comes after the struct. defaultPassword takes an int, checks it against HW_UNKNOWN/HW_OTHER, and rejects anything outside that range. readHardwareInfo assigns the HW_ constants from the Hardware line of cpuinfo. I want an enum class HwType with an explicit int underlying type and unprefixed enumerators. It has to be declared before DeviceIdentity so the member can use it, with HwType::UNKNOWN as the default. I am not putting a namespace around the plain enum, because a scoped enum also blocks implicit conversion, and that is the point. Status is getting the same treatment elsewhere.

Other changes follow. The comparisons in readHardwareInfo and defaultPassword must use the scoped names. The LOGE format "%i" now needs a static_cast<int>, since an enum class will not pass through varargs as an int. The range check in defaultPassword stays: a cast can still produce an out-of-range value, so it remains a guard. Every other user of m_nHwType or HW_* still needs a look, because the compiler will flag them. A test should pin that UNKNOWN and OTHER give an empty password, that HALVEC needs two EEPROM blocks, and that a value outside the enum range is rejected.